When the data import runs while another workstation holds the database, the wizard's settings silently fail to save. The user only hears "Inget importerades." They should first be told that the import settings could not be saved, and why, so that a silent failure is not mistaken for a saved one.

Today SaveImportSettings opens one TransactionScope and returns false with no word to anyone if it cannot begin. It also returns false if any SetSetting fails, or if the commit fails. In the locked-database case the user then sees only the import's own "Inget importerades." message with the lock text. I want each failure point to show an error box: "Importinställningarna kunde inte sparas." followed by a reason. The reason is the connection-lost text if the link is gone, the lock-wait text if the scope is busy, otherwise the scope's error or the last database error. I clear the last database error before starting so that a stale reason is not reported. For the per-name writes I keep only the first failure's reason, and I still roll back. Putting the message inside the save, not in each caller, keeps it in one place. Callers still need a look so they do not add a second message.

The locked-case test for the data import must now expect two messages in order: the settings message with the lock text, then "Inget importerades." with the lock text. The header comment should say that a message explains every refusal, not only an unencipherable password.